Several CmlLib source files each define their own small helper that turns a possibly-null UTF-16 pointer into an empty string or view. Some call it `Text`, some `Copy`, some `View`. There should be one shared definition, so the null handling stays consistent and the duplicates stop piling up.

In this file an anonymous-namespace `Text(const char16_t*)` returns the string, or an empty `std::u16string` for null. The same one-liner appears in the agent-info, message, schema, message-vector and parser translation units, and an inline copy sits in a header. The DOM wrappers call it `Copy` and keep a `View` beside it, and the XML writer has another `View`. Any drift between these, such as a future fix made in only one place, would be easy to miss.

I'll put `Text` and `View` in one header, nullable_text.h. Each file includes it and drops its local copy. The wrappers rename `Copy` calls to `Text`. Since `XMLCh` is `char16_t` here, one signature should serve both spellings. I need to check that no local definition is left to clash with the shared one. A test should pin down that a null pointer gives an empty string and a non-null pointer gives its contents.